In classic (non-XP) mode, the flat combo box draws its drop-down button edge in the wrong place: the edge does not reach the control's bottom row. It should begin two pixels below the top, run down to the window's bottom edge, and stop one pixel short of the right edge. Otherwise the button looks clipped.

When IsWinXP is false, the flat combo paints a classic 3D edge around its drop-down button. The dark shadow line should sit on the window's last row, and the right line one pixel inside the right edge. Today the bottom line probably lands a row or more short. That would come from computing the edge rectangle from the client area or an inset rectangle rather than from the window's full height. I need to check the paint routine's rectangle arithmetic before changing it. I will fix the bottom coordinate only, and not shift the whole rectangle, because the top line and the right edge are already supposed to stay where the expected layout puts them.

The test forces classic mode, invalidates the control, settles, and captures the form. It then checks three pixels. The first is COLOR_3DDKSHADOW at column ClientWidth minus ButtonWidth plus 1 on the last row (Top + Height − 1). The second is the same dark color at Width − 2, ten pixels down. The third is COLOR_3DLIGHT at Top + 2 in that same column. Together these pin the bottom, right and top of the edge.